The fuzz harness waits for children after every request, but it reaps any child of the process. That includes a symbolizer the fuzzer keeps running for itself. So the harness can block on it, or steal its exit status, and it then checks that process as if it were a request's mail worker. Only the workers a request itself spawned should be waited on and checked.

Right now RunRequest calls frontend::Application().Run() and then loops on waitpid(-1, ...) until nothing is left. It calls fuzz::Check on every status it gets. Because TheHarness makes this process a child subreaper, the mail worker that a mail request forks ends up as a child here, and that is the point. But waitpid(-1) does not tell children apart. A long-lived helper the fuzzer itself started, such as its symbolizer, is also a child. The loop would block until that helper exits and then judge its status as a mail worker's. Reaping it also takes it away from the fuzzer.

I'll take a snapshot of the children before Run by reading /proc/self/task/<pid>/children into a set. Afterwards I read it again and wait only on pids that are new. A pid that is already gone, or that waitpid doesn't return, is skipped rather than failed. The catch is that a worker which has itself forked and been reparented might show up late. A test should run a mail request while an unrelated child is alive and check that the harness returns and still fails on a worker that exits nonzero.